The file-backed artifact view and the in-memory artifact view each carry their own hand-copied list of header facts (profile, root kind, storage contract, bounds, root identity and more). The two can drift apart. Both views should report exactly the same header facts from one shared definition, filled in one place.

Today `Bcs2FileArtifact` repeats ten header fields that `Bcs2Artifact` also declares: profile, root_kind, storage_contract, semantic_generation, capabilities, the three bounds, generation_limit and root_identity. `decode` copies them one by one from the header. The file path probably does the same thing separately. The file header also includes the decode header only to reach `Bcs2Frame` and related types, which ties the file view to the in-memory decoder. Adding a header fact would mean editing every copy.

I plan to move the shared pieces into a small view header: a `Bcs2HeaderFacts` struct and `Bcs2Frame`. Both artifact structs will inherit the facts struct. A single `header_facts(h, contract, limits)` function fills it, and `decode` assigns through a base-class cast. I prefer inheritance to a nested member because callers keep writing `r->profile` unchanged. The file reader's fill path needs checking so it uses the same function. A test should confirm that decoding an image and reading it from a file give equal header facts.